When the shop's databases are on a server, restoring from a backup is refused with a message telling the user to restore with the server's backup. The user wants to restore a server backup from inside the program, and open windows should keep working afterwards. Separately, when the connection to the server drops and returns, open views should read fresh data.

Today restoreFromBackup returns an error when onServer() is true, so only the file-based restore works. I'll send the server case to a private restoreServerBackup. It refuses while either database is inside a transaction. It looks up the client tools matching the server's major version and closes both connections, because the database is renamed away under them. Then it calls restoreServerDatabase and reopens both connections whatever the outcome, so on failure the old database is open again. The set-aside name is passed back in every case. The schema upgrades run only on success. The loop that announces every table as changed now lives in everyTableChanged, since the file restore, the server restore and reconnects all need it.

For reconnects I'll install a reconnect hook on both connections. The rereadQueued_ flag, set with std::exchange, means that whichever connection comes back first queues one re-read on the notifier, and the second does not queue another. The header comment on restore must now cover the server case. Tests should pin down that a server restore swaps the data and that views are told every table changed. They should check that a failed restore leaves the old database open, and that stopping and restarting the cluster triggers one re-read, not two.